The code that turns digest bytes into lower-case hex text is written out twice: once for the background digests' MD5 result and once in the MD5 stream's finish step. The two copies can drift apart. Both should share one helper so that every digest string is formatted the same way.

Right now BackgroundDigests::Finish formats the MD5 lane's bytes with a file-local Hex function in an anonymous namespace. Md5Stream::Finish has its own inline loop over the same "0123456789abcdef" table. Both emit two lower-case digits per byte, high nibble first. The duplication exists only because each file grew its own copy. The text utilities header already collects general string helpers, so I am putting one pointer-and-size LowerHex function in Utils and calling it from both places. I chose this over keeping the local Hex and pointing Md5Stream at it, because that would mean exposing something from the digests file.

The output must not change. Lower case stays, the nibble order stays, and a zero size still gives an empty string. I am also reserving size * 2 characters up front. The header needs <cstddef> for size_t. The SHA-256 lane still stores raw bytes, so nothing changes there. A test should check LowerHex on known bytes such as 0x00, 0x0f and 0xff, plus an empty input. It should also check that an MD5 of a known input comes out the same through both paths.